The content store's kana and word records, and the functions that look them up, still use pinyin-style names such as chaXunBZ, pingJia, pianJia, luoMa, hanZi, jiaMing and ciXing. Readers who do not know them cannot tell what each field holds. Give the fields and parameters plain English names that say what they mean, and keep behaviour exactly as it is.

In this file, kanaByCode and kanaExamples take a parameter named chaXunBZ. They bind it as ?1 in queries against the Voice and Word tables, both of which filter on the ChaXunBZ column. The parameter holds the kana's code, "001" to "104". Its name copies the column name and says nothing about what the value is. I rename it to code here and in the header declaration. The SQL text and the column names stay as they are, because those belong to the database schema, and changing them would break reading the existing data. The same goes for the column list in the examples query.

This file only renames the parameter. The struct members and everything that reads them change in other places. KanaRecord fields become code, hiragana, katakana, roman and pronunciation. KanaExample gets code, kanji and kana. WordRecord and WordSource get kanji, kana and partOfSpeech. All users of these fields need updating, including the clip lists and KanaSet. The existing tests only need the new names, since behaviour is unchanged. If they still compile and pass, that pins the rename down.